When a job mirrors a listing, it downloads the pictures strictly one after another over the single HTTP client. On listings with many pictures, most of the time goes to waiting on one slow server response at a time. Users want the pictures of a listing fetched over several connections at once, with a sensible upper limit. The log, the counts and the watchdog must behave exactly as they do with one connection. Turning on the pause between files should still mean one picture at a time.

Today the job form owns one client, NMHTTP1, built by a file-local helper to match the window's stored design. The Tick watchdog compares that client's BytesArrived against ProgressMark through MadeProgress. It stops the client once the idle ticks exceed WatchdogLimit, or PageStallLimit while a page is being fetched. Everything assumes a single transfer in flight, and both the helper and WatchdogLimit sit in an anonymous namespace.

I want a pool of worker threads, each with its own client, so the client's blocking waits stay per-connection. The workers need a client configured exactly like the job's own. So the helper becomes the public static NewHttpClient rather than a second copy of those settings. The progress test must apply per worker as well, so I split out a static IsProgress that takes the byte count and a mark by reference. WatchdogLimit moves into the class so the pool can use the same limit. I cap concurrency with MaxConnections and keep a Connections member that defaults to 1. Downloads() returns nothing when Connections is 1 or less, or when the pause is checked, so the existing one-at-a-time path stays untouched. Otherwise it creates the pool lazily.

The pool lives only for one job: BeginJob and FinishJob reset it, so each job picks up current settings. Tick forwards to the pool. Cancel needs an AbortDownloads that stops both the job's own client and the pool. Callers that used to abort NMHTTP1 directly probably need a look. Tests should pin down that Downloads() is null with one connection or with the pause on. They should check the IsProgress floor behaviour, and that results are reported in listing order.